What `decode` prints should be something the other commands can read back, and today it often is not. `decode pcie` drops the segment from its location line, so an address in segment 1 shows up as `00:1f.0+80` and `whereis` or `pcie` reads it as segment 0. `decode offset` and `decode cf8` take only hex words, not the `BB:DD.F+REG` location they print. `decode pcie` rejects an address below its base even when base plus offset wraps past 4 GiB, though the module adds them that way. The CSR field `size` holds a code, yet a batch line reads `size` as a number of bits.

Right now `OffsetPlace` builds its text from bus, device, function and register alone. In `DecodePcie`, when no base is given, the loop walks the built-in topology's segment bases and learns which segment `s` holds the address. It keeps only the base and a note naming the segment, and then drops `s`. The location line therefore always looks like a segment-0 place. I'll give `OffsetPlace` a segment parameter that defaults to 0 and pass it to `Location`, which now takes the segment first and prefixes it outside segment 0. In `DecodePcie` I'll keep `segment = s` beside `base = low`. When the user passes the base explicitly, the segment stays unknown, so the location prints without one. That is the honest result, since a bare base does not say which segment it belongs to.

The "below the segment base" error does not match how the module forms addresses. It adds base and offset modulo 2^32, so with base 0xfff00000 the address 0x00f43104 is offset 0x01043104. I'll drop that check and compute `address - base` in unsigned arithmetic. The existing check that the offset is at most `kConfigOffset.FieldMask()` then turns away anything truly out of range. In the topology loop, `address >= low` also goes, because the unsigned subtraction already covers both sides. One visible effect is that 0x70000000 against base 0x80000000 now fails with the "past the segment base … holds 256 buses" message instead of "below". The test expectation has to move with it.

For reading locations back, I'd rather not fork `decode` into separate subcommands. Instead, each `DecodeArgument` gets an optional `from_location` function. The command's parse loop calls it when the text looks like a location (`IsLocationText`) and falls back to `ParseNumber` otherwise. `OffsetOfLocation` returns `location.Offset()`. `Cf8OfLocation` wraps that offset with `regfield::cf8::Word`. Both throw `InputError` for a nonzero segment: an offset has no room for a segment, and port 0xcf8 reaches segment 0 only. Treating a missing segment as 0 via `value_or(0)` keeps the plain `BB:DD.F` form working. The cf8 converter also needs a register check, because the port selects registers only up to `kRegister.Max()` in steps of 4. When `kRegister.Fits` fails, the error names that range and the value given, and does not silently truncate. Every error starts with the `at` text the caller passes in, so messages read like `WORD: '...'`.

The CSR field names are a separate mismatch. A batch line uses `size` for a width in bits, while `decode csr` prints the 2-bit code under the same name. I'll rename the code to `size_code`, and the attribute's `width` field to `width_code` for the same reason. The `FieldNamed` lookups here must use the new names. The layout definitions in the common register layouts probably need the same rename, or `FieldNamed` finds nothing, so I need to check that. The JSON expectation for `csr` changes too.

Other code follows from these changes. `DecodeArgument` gains the function pointer with a `nullptr` default, so registers that take no location stay as they are. The decode command includes the location parser. Every caller of `Location` now passes a segment, including the CSR report's text, so its location line matches.

Tests should pin down several things. A segment-1 pcie address must print `0001:...`. The wrapped case 0x00f43104 with base 0xfff00000 must decode to `10:08.3+104`. The below-base case must now give the "past the segment base" message. A round trip should feed pcie's printed location back into `pcie --offset` and `whereis` and get the same address and socket. JSON must show `size_code`. I'll also want cases where `decode offset` and `decode cf8` accept locations and reject a segment or a register they cannot hold.